When a restore comes from a saved scan file, each record is checked against the volume before anything is written. That check reads the record as one contiguous run starting at its offset. A file the scan found in two pieces, with its second piece somewhere later on the volume, is read with the wrong bytes after the end of the first piece. Such a file can be refused even though it is genuine. The check should read a two-piece file as its two pieces joined, so these files restore from scan files like any other.

Right now verify_record opens the volume, runs its range and type checks, and then reads through a plain record_view_c. It takes up to 512 bytes at the offset for the magic test and builds a window_c from offset up to the format's bound, limited by volume.size. For a split file, everything from offset + first_size onward comes from whatever follows the first piece on disk and not from the second piece, so measuring or checking can fail. There is also an ordering problem in restore_into: it calls verify_record before it calls second_piece, so the piece layout isn't known yet at the point of the check. I'll move the second_piece call above the check and pass first_size and second_offset through, with zeros when there is no second piece.

In verify_record I'll add two parameters that default to zero, so existing callers keep working. When first_size is nonzero I'll wrap the plain view in a spliced_view_c. It skips the gap of second_offset − offset − first_size bytes starting at offset + first_size. From then on everything reads through the byte_view_c base, and view.size() replaces volume.size in the head length and the window bound. I'm reusing the splice approach instead of copying the pieces into a buffer because window_c already works on views.

First, though, the layout has to be checked, since the gap subtraction and size arithmetic depend on it. first_size must be below size. The second piece must begin at or after offset + first_size, begin inside the volume, and have room for size − first_size bytes. If not, the record is refused with its own reason. Tests should cover a two-piece file that now verifies, a one-piece file that behaves as it did before, and layouts that are refused: overlapping pieces, a first_size equal to size, and a second piece running past the end of the volume.